The window-by-name lookup cannot open the print-text windows (plain text, label text, the CPCL V52BT label variant), the ESC printer-manage window, or the RFID settings window. Code that asks for one of these by class name gets nothing back. All five should open through the same lookup as the parameter-set windows.

The factory table built in BuildTable maps a class-name string to a lambda that creates a new form. It currently ends with the parameter-set forms, such as T_frmParaSet_BTN7_Vuzivaz. Forms not in the table cannot be created by name. I am adding entries for T_frmPrintTextLabel, T_frmPrintTextLabelCpclV52bt, T_frmPrintText, TForm25 and TfrmRfidSet, along with their headers. The keys must match the class names that callers pass in exactly. TForm25 is an unclear name for the ESC printer-manage form, but it is still the class name, so it is the key.

The CPCL V52BT label form needs the paper width (in mm, as text) before it is shown. A zero-argument factory cannot supply that. So I leave the factory plain and add a comment telling the caller to use SetWidthLimit or set the "widthLimit" property. Each dispatch still gets a new instance. Separately, the start-up list creates hidden instances of the two print-text forms; those instances are distinct from the ones the factory makes.

A test should check three things: each new key yields a non-null form of the right class, the calls return separate instances, and the CPCL form accepts the width property before it is shown.